When a camera hands over BGRA frames with fast texture upload, a texture is made from every frame through the texture cache, even when the receiving filter (such as the chroma-key blend) could upload the pixel buffer itself. That wastes work on each frame. Texture creation should happen only when a target actually asks for one, and the output must stay the same either way.

Today handOverPicture, on the fast-upload BGRA path, calls textureForBGRABuffer on the picture before sendToTargets. If that fails it logs and stops with a fatal error. It stores the result in _frameTexture, which textureForOutput then returns. Every target gets that texture, so even a target that would rather take the pixel buffer costs a cache texture. I'll keep the picture and its source name in members during the hand-over. textureForOutput then makes the texture lazily, the first time it is called with a picture pending and no texture yet. Later calls in the same hand-over reuse it. The failure log and the fatal error move there unchanged, now using the stored source name. After sending, I reset the picture, zero the texture and call frameDone as before. A frame whose targets all take pictures then never touches the cache. Making the texture lazily, rather than adding a second code path in handOverPicture, keeps existing callers of textureForOutput correct without changes.

Outside the hand-over, and for YUV pictures, the picture stays null, so textureForOutput falls back to GLImageOutput as it does now. The header needs the new members and an accessor for subclasses. The camera needs to route targets that take pictures to setInputPicture. The blend filter also has to support this. A test should check that keying a padded-row pixel buffer gives the same pixels as keying it as a texture, including the rotated and resized cases.